When a picture is rewritten on disk while its thumbnail is still being decoded (for example, turned in place or pasted over), the thumbnail cache keeps a copy of the old picture. Because that copy is newer than the file, it passes for fresh, and the old image keeps showing. A thumbnail built from an outdated read should never be cached or served as current.

Today MakeThumbnail decodes the file, fits it, and then calls WriteCacheFile unconditionally before Store. The task carries m_Modified, the write time taken when the worker first looked at the file. Nothing compares it again after the decode. If the file is rewritten during the decode, the cache file gets a timestamp later than the file's new write time. A freshness check on the cache will then probably accept it, and the stale picture sticks. I plan to read LastWriteTime(task->m_strFile) again after decoding and write the cache file only if it still equals task->m_Modified. I do not want to delete the cache or restart the decode inside the worker. Skipping the write is enough, because the cell asks again when it paints.

I still call Store with the fitted image. GetThumbnail must then refuse it for the file as it now stands. The test should show that this already holds, or make it hold. The test builds a task by hand, sets m_Modified from LastWriteTime, and pushes the file's modify time five units later before running MakeThumbnail directly. It then checks two things: no cache file exists, and GetThumbnail for that path returns NULL.